Writing an app-data file through AppDataOutputStream always stages the bytes in one fixed temporary file next to the target. Two streams open on the same file therefore share that temporary file and can interleave their bytes, and whatever already sits at that name is opened and written through. Names are also not checked against the app-data root. Each stream should stage its bytes privately, so the file ends up holding exactly one writer's content, with the later finisher winning. No temporaries should be left behind, and names that resolve outside the root should be refused for both reading and writing.

Today the constructor derives the staging name by appending ".tmp" to the resolved path and opens it with detail::openPrivateFile. The stream writes with fwrite, and the destructor does everything else by hand. It runs fflush and fsync when durable, then fclose, then renames the temporary over the target. On any failure it unlinks the temporary, and for durable streams it finally fsyncs the folder through a local syncFolder helper that opens the parent directory. The old tests even relied on the fixed name: they planted a symlink to /dev/full at "f.tmp" to force write and flush failures, which shows that an existing entry at that name is followed.

The cause of the mixing is that fixed name. A second AppDataOutputStream on "f" reopens the same "f.tmp" while the first still has it open, so the two writers' bytes land in one file. Whichever destructor runs first renames a blend. I want each stream to own a fresh, exclusively created temporary in the same folder, so rename stays atomic on one filesystem. Its name should be something nobody else can predict or collide with. Rather than grow more raw descriptor code in this file, I'll move the open, write, sync, close, rename, folder sync and cleanup sequence into a small writer in detail. Each step returns the errno instead of leaving it to be read from the global afterwards. That also retires the fcntl/unistd includes here and the local syncFolder.

The destructor then becomes a straight sequence that stops at the first failure. A broken stream abandons its temporary. A durable stream whose sync fails logs "Failed to synchronize, not saving …", abandons and returns, instead of carrying on to close. A failing close or rename logs the same messages as before and abandons. A failing folder sync happens after the file is already replaced, so it is only logged under its existing wording. A failed write still marks the stream broken and throws the same two messages, so callers see no difference.

For the root check, both the input and output constructors go through one helper. It resolves the name with detail::appDataPath and then calls detail::checkResolvedParent against AppDataFileSystem::getRootPath(), so a name whose parent resolves outside the root throws before anything is opened. I prefer this to checking in each constructor separately, since reads and writes must agree on what is allowed. getRootPath now defaults the app-data root on first use, so this call also fixes the root early, which seems right.

Edge cases: two streams finishing in either order must each rename a complete file. A stream that never writes still replaces the target with an empty file, as before. Abandon must be safe after a failed close, when the descriptor is already gone. The permissions on the final file must stay owner read and write only.

Tests can no longer name the temporary, so the fixture needs a way to list leftover temporaries. ReplacesTheFileOnlyWhenDestroyed should see exactly one temporary while the stream is open and none afterwards. A new test opens two streams on "f", interleaves writes and expects "first writer" intact with no leftovers. The failed-write test can force the error with a file-size limit around the large write instead of the /dev/full symlink. The flush and close failure test depended on that symlink and has no cheap replacement, so I'll drop it and accept the lost coverage for now.